The print benchmark fails when it runs with "--filters=off". Its output check treats every word printed outside its label as a fault. Without the fit-to-label filter, an address that is taller than its label is meant to run out of it, because that is what the user asked for. So the unfiltered run reports "wrong output" even when the job printed correctly. With the filters off, the benchmark should still check that every name appears once and in order. It should report how many words overflow instead of failing. The full checks should stay in place when the filters are on.

Today checkOutput reads the printed PDF back through Poppler and applies every check unconditionally. For each text box it finds the slot under the box's centre. It returns a fault when there is no slot, or when the slot rectangle, widened by half a point on each side, does not contain the box. It then records the lowest word per slot and checks the "PersonN" names for order. Next it renders each page to grayscale, looks for dark pixels outside the labels, and looks for barcode ink below each label's lowest word. runJob calls it the same way whether filtersOn is true or false.

The problem is that the containment check assumes the fit filter ran. With "--filters=off" nothing shrinks a long address, so its lower lines land outside the label, or even in the next label's area or the gap between labels. The first such word ends the check with "outside its label", and the unfiltered benchmark can never pass. The pixel check has the same problem, since overflowing text leaves ink outside labels. The barcode-below-lowest-word check also stops making sense once text can run past the barcode.

I'll pass whether the output was fitted into checkOutput, together with a counter for overflowing words. When fitted, behaviour stays exactly as it is. When not fitted, a word outside its label increments the counter instead of failing. If the word has no slot at all, it is skipped, because there is no label to attribute it to and indexing lowest or names with -1 would be wrong. If it does have a slot, it still goes through the name logic. A name that spills slightly past its label edge is still checked for order and duplication. After the text pass, the unfitted case skips the rendering and the barcode and pixel checks for that page. The other option would be to drop the call to checkOutput for unfiltered runs, but then the ordering check, the one thing that must still hold, would go unchecked. Another option would be to loosen the margin, but no fixed margin fits an arbitrary overflow.

There is an edge case to consider. An overflowing word whose centre falls inside a neighbouring slot gets counted as overflowing but still updates that slot's lowest value. That is harmless here because lowest only matters for the barcode check, which is skipped when not fitted. If such a word starts with "Person", it would be treated as that slot's name, which is probably unlikely for address lines. runJob passes filtersOn and prints the overflow count on its own indented line when it is above zero, so the run shows how much text escaped. The header comments need updating to say that with the filters off only the names are checked.

The worker threads of a print job now filter and draw too, which is why the country cache becomes thread_local and the loading image is made under a mutex. That part sits outside this file. To verify, run the benchmark both ways. With the filters on, any word outside its label must still fail. With the filters off, a shuffled or missing name must still fail, while overflowing addresses should only show up in the count.